Several test files each keep their own private copy of the same small helpers, such as splitting captured output into lines or getting an error's base message. The copies have already drifted apart. The tests should share one agreed behaviour so they cannot quietly disagree.

Here `lines` lives in the anonymous namespace. It splits on '\n', drops every '\r', and keeps a final line that has no terminator. Another test file has an identical copy. A third copy keeps '\r' and silently drops an unterminated last line. `baseMessageOf` is also duplicated in two files. I am moving `lines`, with the '\r'-stripping and trailing-line behaviour, into testing_support next to `CapturingAppender`. Each test file then picks it up with a `using` declaration, as it already does for `setupPath`. The support header probably needs a declaration, which I still need to check. Leaving the copies local would only let them drift further.

This file keeps identical behaviour. The variant file now gets stripped '\r' and a kept trailing fragment, so its assertions need a look. A test should pin down that "a\r\nb" gives {"a","b"}, that "a\n" gives {"a"}, that empty input gives nothing, and that "a\n\nb" keeps the empty middle line.